After an unclean close, a database written by an older build can hold a copied child that is linked into its parent's key tree but whose parent word is still empty. The copy was killed between linking the child and setting its parent. Today the writable open's key-tree check refuses that member, and the open fails or reports the tree as unsound. The open should accept such a child, give it its owner as parent, and report the fix, so these files can still be used.

The key-tree check collects members through accept_member. A member must be an object of the file, aligned, of a stored model and size, with do_parent equal to the owner, and of the expected model when one is given. An older db_object_copy linked the element through dm_add_element before it did bp_set on do_parent. A kill in that gap leaves a child that the tree or ring holds but whose parent word is DB_OFFSET_NULL. The check then rejects the node as foreign, so a sound tree looks broken. The other file's change moves the presence bit and parent word ahead of the link for new copies, but files already written that way still need handling.

I will accept a do_parent of DB_OFFSET_NULL as well as the owner, and remember those nodes in a separate orphans list on Members. I won't write the parent inside the callback. accept_member also runs while the check decides whether the tree is sound or rebuilds it from the ring, and I only want to change the file once a verdict is in. When the ring rebuild succeeds, m.found is replaced by the ring, so the orphans gathered on that pass have to replace m.orphans too. After `sound` is settled, I set each orphan's do_parent to m.owner, append a note to the report (joined with "; " if the report already has text), and set repaired. The node's model and size bounds stay strict, so only the parent rule is relaxed.

The test should cover an ordered list whose top node has its do_parent cleared. The writable open must accept it and repair it, not refuse it.